The schedule and settings files are edited by hand, often in Notepad, and the record reader copes badly with that. One stray line, such as a comment, a line with too few fields, an extra field or a quote left open, shifts or swallows every record after it, so later bell times silently vanish. A file saved as UTF-8 by Notepad also starts with a byte-order mark that ends up inside the first field. I want each line read as its own record: skip a line that isn't one, ignore extra fields, ignore the mark, and keep every good line.

Today `RecordReader::next` reads a record as a stream of fields, not as a line. `readField` skips blanks, and blank lines only before the first field or after a line end. `consumeSeparator` then treats a comma or a line end alike as the end of a field. So a record may run over several lines, and a line holding fewer fields than asked for simply borrows fields from the next one. A quoted field looks for its closing quote anywhere in the rest of the bytes. If there is none, the reader jumps to the end of the input and returns nullopt.

That design is the cause of the damage. A comment line such as "; sonneries du lundi" becomes the first field of a record, and every record after it is off by some fields. A fourth field like "Ouverture" becomes the start of the next record. An open quote eats everything up to the next quote in the file, or the whole rest of the file if there is none. Since `LoadTodayTable` reports nothing, the user just sees bells missing. A UTF-8 BOM from Notepad lands in the first field, so the first record's output no longer parses as a number.

I'll make the reader line-based. The constructor skips a leading EF BB BF. `nextLine` cuts at the first CR or LF and then eats one CR and one LF, so CRLF, LF and CR each end a line. "\n\r" counts as two line ends, and the empty line between them is skipped like any blank one. `next` skips lines made only of spaces and tabs. It hands each other line to a helper that takes exactly `fieldCount` fields, or gives nullopt when the line runs out of fields or leaves a quote open. A line that fails is skipped and the loop goes on to the next line, so one bad line costs only itself. I thought about keeping the field stream and trying to resynchronise after an error. But nothing in the stream tells me where a record should restart, and people write these files one record per line, so the line is the natural unit.

The field rules inside a line stay the same. Blanks before a field are dropped. A quoted field ends at its closing quote, and anything up to the next comma after it is skipped. An unquoted field loses its trailing blanks, and the bytes still go through `windows1252ToUtf8`. An empty last field after a trailing comma must still count: the position stands on that comma, so the check against the line size passes and the field comes out empty. With no comma at all the line is short. Extra fields are never looked at, so a broken quote in a fifth field doesn't matter. The price is that a record can no longer span lines, and a quoted field can no longer hold a line end. I accept both.

Other code has to follow. The header needs the new constructor and `nextLine`, and loses `skipBlanks`, `skipLineEnd`, `consumeSeparator` and `readField`. The doc comment on `LoadTodayTable` should say that a line that is not a record is skipped, instead of talking about a last record cut short. The fuzzer's round-trip condition now only needs to exclude quotes, since a field can't hold a line end. The settings reader uses `next(1)` with the same rules, so I should check that its callers still behave.

The tests should pin down several things: the BOM, lone CR and LF line ends, no final line end, ignored extra fields (even a broken one), and an empty trailing field. For each kind of bad line (split record, open quote, comment, missing commas), the records before and after it must come through and the reader must then end. A today-table test should show that a later entry survives bad lines in between, and the settings case needs a one-field check.